A transfer never fails when the only sources that sent data were all dropped for bad data while another known peer simply can't be reached. It keeps retrying forever. It should fail with the hash-mismatch error, because an unreachable peer gives no hope of good data.

Today dropSendersOf only fails the transfer when every entry in m_peers has dropped set. One peer we never connect to is never dropped, so it blocks the failure. The transfer then keeps reconnecting to it with back-off forever, even though every peer that actually served data gave bad parts. The right condition is whether any peer still offers a chance of good data. That means a peer that is not dropped and has either served or has a live session. If no such peer exists and at least one was dropped, I fail with the existing hash-mismatch message.

I'm moving this check into its own helper, failIfOnlyBadSourcesLeft. The condition can become true without any drop happening, for example when the last connected session ends. So I call the helper from tick() as well as from dropSendersOf, and tick returns if m_failure got set. I'm not hooking it into onSessionEnded. The tick path covers that case without spreading the check around.

Edge cases matter here. A fresh transfer whose peers haven't connected yet must not fail, and anyDropped being false guards that. A connected peer that hasn't served yet must also keep the transfer going. A test should add two serving peers with a link one byte short plus a closed port. It should assert the exact failure message and that both bad peers served ranges.